The tests for the file cipher format and the age format both check what happens when a run is stopped or fails partway: the old target keeps its contents and no temporary file is left behind. These checks are written separately for each format. In the age suite they are folded into a test that is mainly about progress reporting, and its name advertises both concerns. I want each format's suite to cover only that format's own behaviour. The "stopped or failed run leaves nothing behind" guarantee should be pinned down once, in one place, rather than copied into each format suite.

The file cipher suite has three tests about interrupted runs. FailureLateInARunKeepsTheOldTargetAndLeavesNoFile appends a bad line ("2\r\n") to an otherwise valid encrypted file of three blocks. It then checks that decrypting onto an existing "out" keeps "keep me" and leaves only enc, in and out. StoppedRunLeavesNothingBehindAndSaysNothing stops an encryption after 10 progress reports and a decryption after 50, using EncryptReplacing and DecryptReplacing. StopsAtRandomPointsLeaveNothingBehind runs 12 rounds with a std::mt19937 seeded with 7. Each round stops after 1 to 100 reports, alternates between encrypting and decrypting, and switches NamedTemporaryOnly so that both the unnamed and the visible temporary file are exercised. In the age suite, ProgressCountsTheFileReadAndStopsLeaveNothingBehind first checks progress counts and then loops over stop points 1, 37 and 99. In that loop it stops key-based encryption, passphrase encryption with workFactor 12 (where scrypt may still be running beside the payload), and decryption, and it expects "earlier result" to survive.

The problem is not that these assertions are wrong. It is where they sit. Replacing a target and cleaning up after a stop is behaviour of the file-handling layer, not of either cipher. Keeping a copy in each format's suite means two places to update whenever that contract changes, and it mixes two concerns into one age test. I plan to take these checks out of both format suites. The guarantee should then be covered once, probably in a suite aimed at target replacement. I still need to confirm that such coverage exists or lands alongside this work before I rely on the deletion.

I considered trimming the format tests down to one smoke check each instead of removing them. That keeps some duplication and still ties the format suites to file-handling details such as which temporary file is used. Removing them entirely is cleaner, provided the shared coverage keeps the hard cases described below.

Those hard cases are what the replacement coverage must not lose. Stops happen at varied points, including the very first report and points deep in the run. Both kinds of temporary file must be tried. A failure must be detected late, after most output is already written. For age, a stop must land while passphrase key derivation may still be running concurrently with the payload. In every case the directory listing must contain only the original files and the old target must be byte-for-byte intact. The file cipher check that a stopped run "says nothing" was enforced only by the report count matching the stop point, so equivalent coverage should keep that count check too.

Once these tests are gone, std::mt19937 has no remaining use in the file cipher suite, so the <random> include goes. The age test keeps its progress assertions: the reports are counted, at least 100 of them, and the last report is (encryptedSize, encryptedSize). Its name becomes ProgressCountsTheFileRead to match what it still checks. Its setup variables that existed only for the stop loop, such as byPassphrase, go with that loop. I also need to check whether helpers like NamedTemporaryOnly, the stopping constructor of RecordingProgress, EncryptReplacing and DecryptReplacing are still used anywhere. If they are not, they become dead code in the test support.

What remains in both suites still has to pass unchanged. That includes SourceAndTargetTheSameFileFailBeforeTouchingIt, SuccessfulRunReplacesTheTarget, the non-UTF-8 target name test and the age round-trip progress test. Beyond that, the essential check is that the shared coverage exists and exercises both formats.